The scheme preview window shows the scheme's colours only as they look to normal vision, and it gives no idea how legible the colour pairs are. It should let the user view the preview under a chosen vision mode, starting from the main window's mode without changing it there, and show the contrast of the scheme's colour pairs under that mode.

Today frmShowweb is a snapshot: Form_Load takes the main window's scheme and paints body text and one line per link state on the page background. It has no notion of vision mode, and nothing in it reports whether those pairs are readable. I want a per-window mode selector, cmbVision as a VisionModeBox, and a contrast readout, fraContrast as a ContrastMatrix, below the samples. Form_Load then seeds the box from the main window's mode and calls a new showColors(colorvision::VisionMode). The selector's change signal calls the same function, so the samples and the matrix always follow one mode. Changing the box must not touch the main window's mode.

In the header, forward declarations are enough. VisionMode is a scoped enum with an int underlying type, so it can be declared opaquely inside namespace colorvision. The widgets themselves, the layout and the signal hookup belong in the implementation file. A test should check that the preview opens in the main window's mode, that picking another mode updates both the samples and the contrast figures, and that the main window keeps its own mode.